The game window hard-wires its two menu commands, "Informazioni" and "Esci", to the program's module that shows the About box and asks before quitting. Because of this, the window cannot be built or tested without pulling in that module, and the window layer depends on the shell layer above it. The window should instead be handed what those commands do by whoever creates it. With nothing supplied, the menu entries should simply do nothing. The window also still exposes a leftover public coordinate-generating wrapper that should go.

Right now `creaControlli` connects `m_menuInformazioni` and `m_mnuEsci` straight to `Modulo1::MostraInformazioni` and `Modulo1::ChiediUscita`, each run through `messaggi::esegui`. That is the only reason this file includes "shell/modulo1.h". The game window sits below the shell, so the dependency points the wrong way. It also means every test that builds a `FormBrindel` drags in the shell's behaviour, whether or not it cares about the menu.

I'll have the constructor take a small struct with two `std::function<void()>` members and default it to empty, so existing `FormBrindel f;` call sites keep compiling. I'm keeping the two callbacks as a plain value and not adding a signal-based interface, because the callers only need to plug in two free functions. The wiring moves out of `creaControlli` into the constructor, after the actions exist. A small helper connects an action only when its function is non-empty, so an empty command leaves the entry inert instead of calling an empty `std::function` and throwing. Each command still runs inside `messaggi::esegui`, as before. Whoever builds the real window, probably `main`, will have to pass the two `Modulo1` functions; that needs a look.

`GeneraCoordinata` on the form is a thin wrapper with no role in the menu, so I'm dropping it along with its declaration. Any remaining callers still need checking. In the header, `m_picColore` should be sized by `tavolozza::Numero` rather than a bare 48. The menu tests should build the form with the same commands the program uses. They should confirm that "Informazioni" still produces exactly one About box with the expected text, and that Esci with Yes still ends the program with exit code 0.